The hostile pass of the host-simulation tester already feeds plugins misaligned buffers and other unusual host behaviour. It never changes the block size or the sample rate of an instance once it is open, yet real hosts do both, and plugins that cache buffer sizes or rate-derived coefficients at open time break when that happens. I want hostile trials to sometimes change the block size, and separately the sample rate, part-way through a run. The trial's description should record each change, and a trial should cover the same number of samples whatever block size it switches to.

Today Trial::Create picks the hostile host policies at random. One is buffers shifted off 16-byte alignment, chosen with probability 0.3 and recorded in host_policy_. After that the instance's block size and rate stay fixed for the life of the trial. RunBlock opens the instance if needed, schedules events, runs the feeder, processes, and adds block_ to the sweep report's sample count. NormalPass works out a block count from plan.trial_samples / block with a floor of min_blocks, halves it for the hostile pass, and calls RunBlock exactly that many times.

What's missing is a mid-run change of configuration. I'll add two more hostile draws in Create. A resize happens with chance 0.25, to a size taken from a small table of awkward values: 1, 3, 64, 1023, 1024, 4096 and 8192. A rate change happens with chance 0.15, to 8000, 44100 or 192000. Each draw also picks a trigger block in 1 + Below(min_blocks) and appends its own phrase to host_policy_, so the trial's context tells you which policies were active. The trigger never falls on block 0, so the plugin has always processed at least one block at the original settings before anything changes. Since the trigger is below min_blocks + 1 and the hostile pass always runs at least min_blocks blocks, the change probably fires in every trial that draws it, unless its trigger is min_blocks and only min_blocks blocks run (block indices 0 to min_blocks - 1), or the sample cap added below stops the loop sooner.

The change itself goes at the top of RunBlock, after Open and before events and the feeder. For a resize I write a note with the old and new sizes, update block_, and call SetBlockSize on the instance. The feeder also gets SetBlockSize when it exists and is ok(), because otherwise it would hand over buffers of the wrong length. For a rate change I note it and call SetSampleRate. I still need to check that Instance and the feeder actually provide these setters and do what a host would do, such as suspend/resume or resize the buffers and guards. If they don't, they have to be written in their own files. ScheduleEvents also probably depends on block_, so applying the change before it keeps event offsets inside the new block.

Jumping to 8192 would make the trial much longer if NormalPass kept counting blocks, and dropping to 1 would make it much shorter. I'd rather cap by samples than by blocks. Trial gets a samples_run_ counter, bumped by block_ in RunBlock and read through samples_run(). NormalPass computes a budget of blocks * block from the starting size and stops when either the block count or the budget runs out. I considered recomputing the block count after the change, but NormalPass can't see when the change happens, and a cap on samples is simpler. This does mean a shrink to 1 sample still ends after the original block count, with fewer samples covered. That's acceptable because the cap is there to stop trials from growing. The last block can go past the budget by up to one block, which is fine.

CheckBlock is skipped in the hostile pass, so a rate change won't upset the normal-pass checks. Any other code that caches block_ or the rate, such as report totals or guard sizes, needs a look. Report totals already add block_ per block, so they stay correct.

A test should seed a hostile trial that draws a resize and check three things: the note appears at the trigger block, the instance and feeder both see the new size, and samples_run() ends within one block of blocks * block. A similar test should show a rate change reaching the instance, and non-hostile passes should stay as they were.